When a contest data file can't be written because another process is currently writing the same file, the user only gets a bare system error under "FILE ERROR!". That message doesn't say what is actually going on. The user should instead be told plainly that the file is busy, using the same wording and caption as every other output path, so they know to wait or pick a different name.

Right now write_whole_file calls replace_file and, whenever the error is nonzero, shows the file name plus strerror under "FILE ERROR!". A clash with another writer probably shows up as EWOULDBLOCK from replace_file. Users then see something like "Resource temporarily unavailable", which tells them nothing useful. The other writers are being changed the same way: the constants writer, the PNG writer, the screen output, and report creation. All of them test for EWOULDBLOCK and use busy_text from base/output_file.h. All but the PNG writer show it under kOutputErrorCaption; the PNG writer puts it in its error string instead. Here I'll pull in that header and check for EWOULDBLOCK before the generic branch. I'm not adding a new message format, because one wording everywhere is what makes the message recognisable.

The return value stays err == 0. Any other nonzero error keeps the strerror text and the "FILE ERROR!" caption, so existing callers see no difference. I should confirm that errno constants are visible in this file. A test should hold the output file busy from another writer, then check that the call returns false and sends busy_text with kOutputErrorCaption. It should also check that an ordinary failure, such as an unwritable directory, still produces the old message.